The popup calendar test compares the date picked by the "today" link against the real current date. That makes it depend on when it runs: a midnight between the click and the check, or any hour of the run, can shift what today is. The test should expect one fixed day and give the same result at any time it runs.

Right now ADateClickAcceptsTheMonthButtonsAndHeaderDoNot clicks MCHT_TODAYLINK and expects calendar->Date() to equal Date(), which reads the system clock. If midnight passes between the click and the comparison, the two differ. The rest of the fixture already works with fixed dates in May 2024. The other tests that rely on the wall clock are getting a held clock from testlib/Clock.h, so I'll use the same approach here rather than loosening the assertion or reading Date() twice.

I'll add a testlib::TestClock member to the PopupCalendar fixture, set to EncodeDate(2024, 5, 20). A member lasts for the whole test, so the clock is already held when SetUp creates the calendar, and the today line is drawn from the held day. The assertion then compares against the literal 2024-05-20 and no longer calls Date(). I'm assuming the calendar gets "today" through the same clock source that TestClock overrides; that is worth confirming. The closes vector check stays as it is.